The k-d tree class holds per-build scratch state from the cooperative top-level split: bin counts, partition counts, chosen splits, level children and a split-failure flag. It also exposes a split method that only the build job calls. That state belongs to a single build, yet it sits on the persistent tree and has to be cleared by hand. Code that reads nodes also picks apart the packed 32-bit word with raw shifts and masks. The goal is a tree that holds only the finished result, and node fields that can be read without repeating the bit layout.

Right now CKDTree carries binScratch, partitionCounts, levelSplits, levelChildren and splitFailed, and it declares splitTopLevel. Only kdbuildJob_t::splitTopLevels calls that method, and only the level-split helpers use those arrays. clear() has to release each of them, and build() checks tree.splitFailed after the job has run. None of this lives past one build, so it belongs on the job. I am moving the five members into kdbuildJob_t, with the comment about per-record, per-participant indexing. I am turning splitTopLevel into a job method that reads *top, topReferences, *nextTop and *subtrees from the job instead of taking them as arguments. levelSplit_t will hold a kdbuildJob_t& in place of the tree, and triangles will be reached through job.tree. clear() no longer has anything of the split's to reset. run() and build() test the job's splitFailed.

The node layout is scattered about. The top two bits give the axis, or 3 for a leaf. The low 30 bits give the first child or the leaf depth. The payload is either the split float or the leaf offset. stitch() repeats all of this by hand, and it is easy to get wrong. I will add small accessors to kdnode_t: isLeaf, axis, split (read with memcpy, hence the <cstring> include), child(side), leafDepth and leafOffset. Builders and readers then go through the existing innerNode and leafNode constructors and these accessors. The fresh slot gets its own freshSlot and isFreshSlot pair, so the "word 0, kFreshPayload" check is written in one place only.

Edge cases: the shared empty leaf keeps offset 0. stitch must keep the leaf depth when it rewrites a payload, and rebuilding the node through leafNode(leafDepth, offset) does that. A test should check that trees built before and after this are bit-identical, including leaves that end up empty. It should also check that a failed split still makes build return false, and that clear followed by a rebuild works.